If the program is started from a working folder that has since been deleted, the main window fails while it is being built, so the program cannot start at all. It should start normally and fall back to its built-in not-found picture. Separately, activations that arrive during first-time setup can ask the import question again or start a second import. Each should happen only once.

The TForm1 constructor initialises m_startupFolder with the throwing overload of std::filesystem::current_path(). When the process's working folder no longer exists, that call throws a filesystem_error, and the window is never built. The folder is only used to find a not-found picture the user may have placed there. If it is gone, we can simply use the picture built into the program, so failing to start is out of proportion. I'll add a small helper in an anonymous namespace that calls the error_code overload and returns an empty path on error. Later lookups against m_startupFolder probably treat an empty path as "nothing there", but I still need to check that they do. A test should change into a temporary folder, delete it, build the window, call FormActivate, check that a caption such as BTN_Esci reads "Exit", and then restore the old working folder.

In FormActivate, m_firstActivation is cleared only after askToImportChangedExport returns. The question box, and the repaints during the import, deliver their own activations while the flag is still true, so the method runs again: it asks a second time or starts a second import. I'll clear the flag right after the early-return guard so that any re-entrant call returns immediately. The splash check stays ahead of it, so an activation that arrives before the splash is done still leaves the flag set.